The parametric-study dialogs (CIDC triaxial, direct shear, true triaxial) each keep their own bookkeeping for closing: whether a report was made, a one-time unload guard in some of them, releasing the single instance, closing the connection and crediting the study. They should all close the same way, with one shared behavior.

In the CIDC dialog header, two loose flags carry the state: reportCreated_, which the public reportCreated() returns, and unloaded, which probably guards Form_Unload against running twice, as it does in the direct shear dialog. That unload forgets the single instance, closes the connection and credits the study activity only if a report was made. The true triaxial dialog has a reportMade_ flag but no unload guard, so the copies have already drifted apart. I want one shared member that holds the activity and a forget callback, records that a report was made, can be reset, and does the closing once.

Composition suits this better than a common base class, because these dialogs are built differently: one takes a parent QWidget, another a default constructor. The member also lets reportCreated() and reportMade() keep their names for callers, while they now read from it. cmdCreate_Click should record a report only when the window actually appears, so a failed report earns no credit. The CIDC source file has to pass TriaxialStudy and its Registry::forget to the member. Tests should check that closing after a report credits the study once, that closing without one credits nothing, and that a second unload does nothing.